When the user is asked to pick a program to run, on Windows the chooser narrows to .EXE files. Elsewhere nothing comparable exists, because a file's name does not say whether it can be run. The user sees every file in a folder and can pick a text file as "the program". On those systems the chooser should list only folders and files that may be executed. It should accept only an existing file and return an empty name when the user cancels. A test should guard this.

The file-dialog helpers already translate our "Name|pattern" filters into Qt's form through QtFilter. They also let a test queue up the next answer with SetNextFileName, so a dialog never has to be shown. For choosing programs, a name filter only works on Windows, where "*.EXE" identifies a program. On Linux and macOS, executability is a permission bit, so no pattern can express it. I want a program chooser that keeps the Windows name filter and, off Windows, filters on what the file system reports. That means a QSortFilterProxyModel on the dialog, whose filterAcceptsRow keeps a row when its QFileInfo is a directory or is executable. Directories must stay, or the user cannot navigate. A proxy model only applies to Qt's own widget dialog, so the non-Windows branch also has to set DontUseNativeDialog. The file mode should be ExistingFile, because a program that does not exist is useless. The queued next name must still be honoured first, as the other helpers do.

For the test, I build a temporary directory with a "bin" folder, a "tool" file with owner execute permission, and a plain "notes.txt". A zero-delay timer runs once the modal loop starts. It grabs the active modal QFileDialog, records fileMode, points the dialog at the directory, and reads the proxy's rows under the directory's index, mapped through the source QFileSystemModel. That model fills in asynchronously, so the count must be awaited with QTRY_COMPARE until it reaches two. A scope guard rejects the dialog even if a check fails, so the test cannot hang. Rejecting also lets me assert that cancel returns an empty string.

Afterwards I compare the sorted names to "bin" and "tool" and check that the mode was ExistingFile. The test skips on Windows, where the .EXE filter governs instead.